Once the built-in MIDI synthesizer is open, it keeps rendering and writing silence to the audio device even when no note sounds, so it wastes work indefinitely. There is also no way to point its sound somewhere else and check from a test what it writes. It should go quiet when idle and resume cleanly on the next note.

Right now createSystemMidiOutput() builds the synthesizer so that its sound always goes to the audio layer's device. The only fallback is a silent clock when no device opens. Its render thread runs paced by that device for as long as the synth is open, even when it only produces silence. I want the thread to let its stream rest after a stretch of quiet blocks. Proving that takes a sink I control, one that counts writes, rests and loud blocks. So I'm adding an overload of createSystemMidiOutput that takes a factory returning a PcmSink for a given PcmFormat. A std::function alias keeps the signature readable. PcmSink and PcmFormat only need forward declarations here, since the header passes them by reference and unique_ptr.

The existing no-argument overload stays, so callers are unaffected. It probably forwards an empty factory, and the device then picks ALSA or the silent clock as before. A test should play a note and see loud samples. After note-off it should see exactly one rest and then no writes for a while. A second note should sound again.